The visible part of a huge disc is drawn as a polygon clipped to the screen box, but nothing checks that this polygon is really the disc's n-cornered polygon cut to the box. That matters most where the visible arc wraps past the start of the turn or past half a turn, where a disc just misses the box, and where it reaches in by a sliver. I want proof that the result matches that plain cut, in area and in its corners. I also want drawn discs to count against clear skipping, and no fresh buffers for every huge disc drawn.

Today VisibleDiscPolygon gives back only the part of a disc's polygon that can be seen, so that a huge disc costs what shows and not all 65536 corners. The tests I have cover a partly visible disc with few corners and cases with nothing to draw or an endless disc. None of them compares the fast result with the obvious answer for discs placed all around the circle. A wrong start or end index, or a slip where the visible run of corners crosses angle zero or angle π, would not be caught by them.

The cleanest oracle is the slow, plainly right method. I build all n corners at cx + r·cos(2πi/n), cy + r·sin(2πi/n) and cut them against the four box sides in turn, Sutherland–Hodgman style, keeping inside points and adding edge crossings. The interpolation only divides when the two ends are on opposite sides of a line, so the differences in the denominators are never zero. This costs O(n) per case, which is fine in a test but is exactly what the real code avoids. I would rather compare with this than with hand-worked polygons, because it states what the answer must be instead of what I expect the code to do.

I compare in two ways. First the areas, within 1e-6 of the box area, using the shoelace sum with its sign kept. Both polygons are built in the same angular order, so a flipped winding would also fail. Then every corner of each polygon must lie within 1e-3 of some corner of the other, checked in both directions. This catches extra or missing corners that barely change the area. At radius 1e9 the coordinates are near 1e9, where double spacing is about 1e-7, so 1e-3 leaves plenty of room for rounding. When both polygons are empty, the area is zero and the near-point check holds trivially. Misses are therefore checked too.

The cases carry the edges. Huge discs sit just beside the box on the four axis directions, which puts the visible arc across the start of the turn and across half a turn. Two sit at off-axis angles, and one misses the box entirely. A disc centred at (−1e6, −1e6) reaches just 10 short of the origin. A moderate disc with 4000 corners puts many corners in front of the box. Another covers only a corner of the box, and a 520-cornered disc reaches in by a sliver. A 12-cornered disc of radius 20 centred at (520, 390) has its circle passing exactly through the box corner (504, 378), since that distance is hypot(16, 12) = 20. No polygon corner lies in that direction, so the polygon should miss, and both sides should agree that nothing shows. Each case gets a SCOPED_TRACE so that a failure names the disc.

Alongside this, the camera keeps one mutable set of disc buffers and passes it to DrawVisibleDisc, so a huge disc no longer allocates per draw. That is harmless because drawing changes nothing else in the camera. DrawPolygon reuses the session's oval corner vector instead of a fresh one, and it now marks its drawn points. Without that mark, a clear could wrongly be skipped after a polygon was drawn into its area. I still need to look at how DrawVisibleDisc uses the buffers, to be sure they are cleared between discs.

The clear-skipping test gains two polygon cases. A triangle lying beside the area still lets the clear be skipped. One reaching into the area does not.